The records and settings code takes the whole Game object even though it only needs the records state. Because of this, the persistence layer depends on the shell and cannot be used or tested without building a full game. It should work from the records state (and settings) alone, and its callers should still behave exactly as before.

In this file, the map scene and stage select call StageCompleted(game, stage). One call decides whether a stage's flag is drawn. The other gates moving forward along the path from the current stage. StageCompleted is being narrowed to take a const RecordsState&, in the same way as LoadRecords, SaveRecords, ResetRecords and RecordClear. So these calls no longer compile as written, and they need to pass game.records. That is the field the function read all along. The behaviour stays the same: same stage range, same IsOn check, same forward-movement condition.

I could have kept a Game& overload as a forwarding shim, but that would leave persist depending on shell/game.h, which is the thing this work removes. Paths used to be filled in lazily from BasePath inside RecordsPath and SettingsPath. They are now read straight from recordsPath and settingsPath, so whoever sets up the game probably has to fill those in before any load. That still needs a check. A test should build a RecordsState by itself with a cleared course and assert that StageCompleted reports it, with no Game involved.